Request handlers still answer by passing a raw socket, connection id and server pointer around, and queued jobs copy all three. Handlers and jobs should answer through the request they were given. The status page must still list the server's live connections by stage.

Today CStatusProcess::Process takes a socket, a connection id and an s_request. It answers with server()->Respond and builds its connection table from server()->connections(). The other handlers, such as the vote and next-page ones, are moving to a single request object that can respond for itself. Their jobs will then hold that object rather than a server pointer plus socket and connection id. Once Process receives only the request, the status handler has no route to the server's connection list. I could keep a server() accessor on the handler base, but that keeps every handler tied to the server just for this one page. So I give the server to the status page through StatusSources, beside settings, catalogue, upnp and the loop figures, and it reads connections() from there.

The status tests build StatusSources themselves, so both must now pass the server. In the dispatch test that is the ResponseCapture, and in the socket test it is the CImageServer. Each server is declared before the sources that refer to it. The sources must name the same server that runs the handler, or the page would list some other server's connections. ListsConnectionsByStage should still show idle and busy sockets grouped by stage through that path. The /info test should still render the loop figures.